When the guide is drawn by the desktop shell (the GNOME Shell extension path), the magnifier never appears, because that path does not drive it. Users who enable the magnifier should see it there too. It should be sized like the regular magnifier window and framed in the guide's colour.

Right now ShellOverlay::update computes the guide pieces and shade from the displays and settings and hands them to m_shell via setPieces. That is all it tells the shell. In the shell path, AppDelegate never wires a magnifier window, so enabling the magnifier does nothing. The shell interface is gaining a setMagnifier call that the extension draws itself from the windows, with no screen capture. ShellOverlay needs a setMagnifierVisible that records the flag and calls update. Then every settings or display change also resends the magnifier state, and the extension's equality check suppresses duplicates.

The size mirrors MagnifierWindow. Width is 2 × the main display's frame width × verticalGuideMargin/100. Height is customThickness + 60. Both are rounded. If there is no main display, the size stays empty, and the extension skips sending. The zoom comes from magnifierZoom and the frame from currentColor. Tests should pin the computed size for a known display and settings, and check that toggling visibility reaches the shell.